Under heavy logging, the logger costs more than it should on the emitting threads and on the writer thread. Every event wakes the writer, which then writes to the log file one line at a time. Each event is also formatted twice even when colour is off. The throughput overhead should come down, and the output must stay exactly as it is now. The same console text and the same file lines are wanted, and every line must still land in the file for the UTC day of its timestamp.

Today `FileQueue::push` appends a line under the mutex and then calls `notify_one` on every push. `drain` swaps out the whole deque but still calls `file_.write` once per pending line. The sink's `write` calls `format_log_line` twice, once with `colour_` for stdout and once with `false` for the queue, even when `colour_` is false and both strings are the same. Under load, that means a wakeup and probably a context switch per event, a file write per line, and a wasted format on the emitting thread.

I'll fix all three. First, the writer only sleeps while the queue is empty, so `push` only needs to notify when it finds the queue empty. I read `was_empty` under the lock, and the wait has a predicate, so no wakeup is lost. A push dropped at capacity needs no notify, because the queue is non-empty. Second, `drain` joins consecutive lines into one chunk and writes it once per run of lines. I can't just write the whole batch with one timestamp, because `file_.write` presumably picks the day's file from the time. So I break the chunk wherever the UTC day of the next line differs. Whole days of `system_clock` are UTC days, so `floor<days>` is enough. If timestamps in a batch are not in order around midnight, this only produces extra writes, never a misfiled line. I reuse one `chunk` string across batches to keep its capacity. Third, I format the plain line once and only do the coloured format when `colour_` is set.

Two things still need a look. I should check that `format_log_line` ends each line with a newline, so the joined chunks stay well formed. I should also check that `file_.write` accepts a multi-line string. Tests should pin down that a batch spanning midnight splits across the two day files, that file output without colour is unchanged, and that a single line pushed to an idle queue still gets written.